The device list and the controller list in the main window are item widgets whose rows the window patches by hand. To avoid repainting unchanged rows, the window keeps its own copy of what each device line was built from, and it blocks the list's signals whenever it sets a row itself. The replacement-pair buffer is also a function-level static. I want both lists to show their rows through proper models that touch only the rows that changed. The window should drop that bookkeeping, and the visible behaviour should stay the same.

FillDevList currently builds a key for each device row from its id, state flags and suffix number. It keeps those keys in shownLineKeys_ and compares them with the new ones. If the row count differs, it clears the QListWidget and refills it. Otherwise it reformats lines only when some key differs, sets the text only on items whose text changed, and then resets the current item and scrolls to the top. So the window owns a shadow copy of the list's contents and duplicates a change check that belongs next to the data. FillEthList does similar diffing over the controller set, trimming and appending items under a QSignalBlocker. That blocker is what keeps a rebuild from looking like the user picked a row.

I plan to put each list behind its own model: one for the bus devices and one for the Ethernet controllers, created in BuildControls and set on the two views. The window then hands the table or the device set to the model, and the model decides which rows to insert, remove or refresh. That removes LineKey, shownLineKeys_ and the array include from the window, and the header gains forward declarations, two pointers, the fillingEth_ flag and SetEthRow. I prefer this to keeping QListWidget with a tidier diff helper, because the diff state really belongs with the rows. The views should get NoEditTriggers so the model rows cannot be edited.

The signal blocking has to change with this. With a model, the current-row signal comes from the view's selection model, so blocking the view no longer silences it. I'll connect currentRowChanged on the selection model and guard it with a flag that is true while the window itself fills the list or sets the row. A small SetEthRow will set current-and-selected with ClearAndSelect. It will do nothing when that row is already current and selected, so polls don't churn the selection. ShowSelectedRow compares the model's rowCount with devSet.count. When the selected controller answered, it asks the model to refresh just that row. The mouse-release path reads currentIndex().row() instead of currentRow().

For DevListBox, the old code reset the current row and scroll only in the same-count branch. After the change I'll always call setCurrentIndex with an invalid index and then scrollToTop, so the list still ends up as a fresh one would. The static replacement-pair buffer becomes a local vector of kMaxReplacementPairs entries when n > 0 and empty otherwise. ReplacementPairs is only called when n > 0, so the empty case never passes its data pointer anywhere. That drops the shared static state.

Tests should pin down the following. After FillDevList the device view has no current index and sits at the top. A refill with an unchanged table doesn't reset the model or touch rows. A change to one device's state refreshes only that row. Refilling or reselecting in the Ethernet list never calls EthLstBoxClick. When Selecting() is true, a pending user choice keeps its row. An empty device set empties the list and hides the pages.